Reading a block view costs too much on the hot path of the parse engine. Every read recomputes where the block's item ops sit and, when the view has slot room, clears all sixteen kept slots and the direct mask. A `set`/`copy` keyword with a known target also looks up its word's slot up front, even when the rule then fails. Views without slot room still go through slot bookkeeping they cannot use. I want view reads and keyword stores to cost less. Results must stay exactly the same: every store lands where `set_word` would put it, and no slot is kept past the point where it can go stale.

Today `BlockView::read` sets `ops` to `form->ops.data()` minus `index` on every read. When `slots` exists, it fills `slots` with null up to `kSlots` and zeroes `direct`. A null entry is what `slot()` and `kept()` treat as "not found yet". So each fresh view pays for a sixteen-pointer fill, and `set_copy_known` adds a word lookup through `view.slot(at, target)` before it even knows the rule matched. The ops address can't change once the prepared form is built, so I'll compute it once when `read_block` fills the form. I'll keep it there as `op_base`, and `read` only copies it.

For the slots I'll stop clearing pointers and keep a bitmask, `filled`, with one bit per slot found since the read. `read` resets only that word. `slot()` trusts `slots[at]` only when its bit is set, and `kept()` checks the same bit. `direct` is no longer zeroed on read, so its bits can be stale from an earlier view. Whenever `slot()` fills an entry, it has to rewrite that slot's direct bit, setting or clearing it by `context::on_stack`. `direct_slot` must also test `filled & direct`, not `direct` alone. Otherwise a leftover bit would point a store at an old frame's cell.

In `set_copy_known` I'll drop the eager lookup. On a match, if the view still stands (`view.seen == runs`) and a direct slot is already kept, the value is written straight into it as now. Otherwise `store_copy` goes through `set_word`. It now returns the cell it stored into, and the view keeps that cell with `keep_direct` so later rounds take the fast path. This relies on `set_word` returning a non-null cell only when it wrote into a slot that is fine to reuse. `keep_direct` marks the slot as direct without asking `on_stack`. I need to check `set_word`'s return contract to make sure that holds. Views with no room skip everything: `plain_paren` and `value()` go straight to their plain lookups, and the direct path is guarded by `view.room`.

Tests should cover several cases. A `set`/`copy` inside a function run over many rounds must store the right value each time, including the first, which now takes the slow road. After a re-read, a slot whose direct bit survived from the last view must not be written through. Words bound in a context that is not on the stack must still resolve correctly. Parsing must also work with views that have no slots.